The custom slider mishandles some ordinary slider interactions. When you click on the groove away from the knob, the value does not land where you clicked, and you cannot keep dragging from that point. Page Up, Page Down, Home and End move the knob, but the value the rest of the app sees is never updated. Page steps also start from a stale base after the value has been set programmatically. I want a groove click to put the knob under the pointer and let a drag continue from there, and I want every key that moves the knob to set the value, so the slider acts the way users expect.

Today `KSlider` keeps its own `value_` and moves the knob with `setSliderPosition` inside `setDoubleValue`. That changes only the knob, not QSlider's underlying value, so the base that QSlider uses for page steps stays stale. I'll make `setDoubleValue` call `setValue` under the same signal blocker, so the value and the knob move together. In `keyPressEvent`, arrows are handled ourselves. Every other key goes to `QSlider::keyPressEvent`, which can move the knob for Page Up/Down, Home and End without anything reaching `commit`. The fix is to record `sliderPosition()` before handing the key on and, if it has changed, commit `fromPosition` of the new position. Keys that don't move the knob then stay silent.

For groove presses, `mousePressEvent` records `pressValue_`, sets `tracking_`, and defers to QSlider. Depending on the style, QSlider either page-steps toward the click or jumps there, and neither matches "knob under the pointer, then keep holding it". Rather than reimplement dragging, I'll only handle a left-button press where the style's `hitTestComplexControl` reports `SC_SliderGroove`. In that case I set the slider position to the pointer's spot first, under a signal blocker. The subsequent `QSlider::mousePressEvent` then sees the knob under the pointer and grabs it as a normal handle press, so the existing drag and release logic still commits exactly once, at release.

Working out that position needs a new private helper, `positionAt`. It uses the style's groove and handle rects, because the knob's centre travels from half a knob length inside the groove's start to half a knob length before its end. The helper clamps t to [0, 1], honours `upsideDown`, and handles vertical orientation. If the travel is zero or negative, it returns the current position instead of dividing by it. The header comment needs updating to describe the new behaviour, along with a declaration for the helper.

Tests should pin down a few things. A press at one value, a drag, and a release at 15 should give a single `valueEdited` and a value near 15. Pressing End should set the value to the range maximum, and the last emitted value should match.